Reading many blobs through one `git cat-file --batch` run means waiting until git has written every object before any content can be used. Callers that want to start on the first files while git is still writing the rest have no way to see the output as it arrives. That forces them to serialize work that could overlap.

Today `run_process` reads the child's stdout in a loop and appends each chunk to `result.out`, but nothing sees that data until the process exits and the result is returned. `run_git` and `run_bytes` just forward to it. I want an optional callback, called with the whole output so far after each successful read. It stays cumulative rather than handing over the chunk, so a caller parsing `cat-file --batch` records can re-scan from its own offset without buffering. It defaults to empty, so existing callers keep their behaviour, and it is threaded through `run_git` and `run_bytes`.

The awkward case is the callback throwing, for example a cancellation or a parse error from the consumer. If I just let the exception escape the read loop, the child is left running and unreaped. So I catch everything, SIGKILL the pid, waitpid through EINTR, and rethrow. A test should pin down that callbacks see a growing prefix ending in the full output, and that a throwing callback propagates without leaving a zombie behind.